When a caller's own code ends its thread in the middle of one of the package's calls, the package can break the process. This happens through pthread_exit or a cancellation inside a callback, a property the call reads, or a caller's stream. Today such a thread is parked only while an older interpreter ends threads at exit. On other interpreters, and outside the exit, the forced unwind runs through the package's frames. Their cleanups need the GIL, which the caller may have given up (ctypes does). Some of those frames end the process when an unwind crosses them. Such a thread should be parked on every interpreter, while a thread ended outside any call ends normally.

Right now the handling of forced unwinds depends on whether the running interpreter unwinds threads at exit (CPython up to 3.13.7 on glibc), which `threads_unwound_at_exit()` answers. The glibc cleanup handler is pushed at a thread's first entry only when `park_handler` was set for such an interpreter. `run_caller`'s catch parks the thread only under that same test. So on 3.13.8 and later nothing stands between a caller's pthread_exit and the package's frames. The same holds on any interpreter for a pthread_exit or cancellation that caller code issues during a call rather than at exit. The unwind then runs destructors that need the GIL, which may not be held because ctypes drops it around a foreign call. It also crosses noexcept frames and nanobind catches that swallow it, and either way the process ends.

My plan is to make parking unconditional, and to restrict it to unwinds that actually cross the package. The cleanup buffer is pushed at `enter_first` with a fixed handler, `park_unwound_thread`, instead of a conditional function pointer. That handler has to tell a thread unwound inside a call from one that merely entered the package once and is now ending in the caller's own code. I want the second kind to end as it normally would. A per-call "inside" flag would add work to every guarded call, whose only check today is the `entered_here` read. So I'd rather pay at unwind time. `_Unwind_Backtrace` walks the stack, `dladdr` maps each IP minus one to its object's base, and the base is compared with the load addresses of the package's modules. Each module notes its address from `init_module_support` through `note_package_module(&done)`, which gives the `entered_package()` query no reason to stay.

The parking itself becomes `park_unwound_caller`, shared by the handler and by `run_caller`'s catch where the handler is missing. At exit it does what `park_thread` did. Outside the exit, the thread may still hold pauses of the collector and the GIL. Those must end first or the rest of the process stalls. Any lock the thread holds is lost, as it is already for a thread parked at exit. The comment on `enter_package` and `run_caller`, and the design note in the other header, have to say this holds whatever the interpreter, and `threads_unwound_at_exit()` goes away.

Several edge cases come along. The module table is fixed in size, so noting must be idempotent and must tolerate a repeated import. `init_module_support` now resets `done` when a step throws, so a later import redoes the whole setup. Imports on several threads at once can each run Python code inside `set_up_process`, so its mark has to be set before any Python code runs after its test. I'm adding `process_set_up()` so callers can ask. I'll also document in `GilReleased` that other threads can run inside one thread's pause, namely under a reader lock with a caller's file-like object or on an interpreter switch, and that they collect nothing until the pause ends. `exit_handlers_end_beside_other_threads` is needed to answer later in the exit for the leak-report decision.

Not every unwind carries a recognisable frame. A frame without a module base is simply skipped, and the walk stops at the first match. A thread unwound at exit but outside any call still goes through the exit path that `must_park` already governs, and that needs a look to confirm it still parks where it should.

Tests should pin down the following. First, a Python callback that calls pthread_exit via ctypes during a package call, on a 3.13.8+ interpreter. The process must survive, the other threads must keep running and collecting, and the GIL must be free afterwards. Second, the same with the GIL released by ctypes. Third, a thread that entered the package and then calls pthread_exit outside any call must end normally, with its thread-locals torn down. Fourth, the existing exit-time parking on older interpreters must still hold. Fifth, a module import that fails must succeed on retry.